Screen reader users cannot follow the form today. A label that another label covers is still read aloud. The scroll bar is announced only as a bare number. The picture box has no name that describes what it currently shows. Changes that happen with no visible text, such as results or state updates, are never spoken. These things need to be exposed on every platform so the form is usable without sight.

The peer interfaces currently cover only what is drawn. The label peer knows its caption and height. The scroll bar peer knows its range and value. The picture peer clears and fills boxes. The window can only raise a modal error report. None of them can tell a screen reader anything, so a reader sees whatever the toolkit exposes by default. To fix this, the form layer needs a way to ask each peer for reader-facing state: a label hidden from readers while another one covers it, spoken text for the scroll bar's value, a changing accessible name for the picture, and a one-off polite announcement on the window. I'm adding these as pure virtuals on the existing peers rather than a separate accessibility object, because the form already owns exactly these peers. Each backend must implement them. The web backend forwards through the page bridge and its status region. The Windows and Qt-like peers need their own implementations. The test fakes record the calls.

Tests should pin down a few things. The covered label is hidden and then shown again. The value text follows the value. The picture's name updates as its content changes. Each announcement is queued exactly once and does not go through a report.